The company registry screen has no place to record the withholding-tax setup: the withholding type, the rate and the payment reason code. Without these, invoices cannot carry withholding data in the e-invoice XML or in the printed totals. The company screen should let the user choose the type and reason from the official code lists and enter the rate. All three values should be saved with the company record.

Right now the company screen edits only the existing azienda fields, such as rag_soc. Nothing on it covers withholding. The XML writer and the printed invoice are gaining withholding support, and both need company-level settings to read. A migration is adding rit_tipo, rit_aliquota and rit_causale to azienda, and the screen is the natural place to edit them. I want the type and the reason to be combo boxes, not free text, so only valid codes like RT02 or M1 can be stored. The tests assume 6 type entries and 29 reason entries, and those counts must match the lists I fill in. The rate stays a line edit in the local comma format, such as "20,00", matching how other amounts are stored as text.

The screen test should find each widget by its label through fieldNamed, because another test checks that every field is named by its label. The labels are "Tipo Ritenuta", "Aliquota Ritenuta" and "Causale Pagamento". The test then picks RT02, types the rate, picks M1, posts AziendaT, and checks that the row reads RT02|20,00|M1. I emit activated as well as setting the index, since the data binding probably reacts to user activation rather than to index changes.